The settings-sheet main button is named `BusyButton`, and so is its header. That name describes a state, not the widget. What the widget really is: a sheet's main button whose icon a small progress ring replaces while work runs. The account transfer sheet, the account settings sheet, the add-account form footer and their tests all use this name. I want the class and its header renamed to match what the widget is, with the same behaviour kept everywhere, so the name reads clearly at each call site and in the accessors that return it.

Right now the account transfer sheet builds four main buttons as `BusyButton` instances: save, unlock, import, and the success panel's done button. `setBusy` loops over save, unlock and import to toggle their busy state. `actionButton()` returns whichever `BusyButton` belongs to the current step. The class comment already calls it a main button with an icon that a progress ring replaces while busy. So "progress" describes the thing, and "busy" is only one of its states, which it already exposes through `setBusy` and `isBusy`.

My plan is a pure rename. The header and source move to a progress_button name. The class becomes `ProgressButton`. Its constructor, `onClick`, `setBusy`, `changeEvent` and `refreshIcon` keep their bodies and change only the qualifier. I am keeping `setBusy` and `isBusy` as they are. They describe the state correctly, and renaming them would spread the edit into every caller's logic, such as the sheet's own `setBusy` and the footer's `setBusy`, for no gain. A typedef or alias that keeps the old name alive is also out. It would leave two names for one widget, which is exactly what I am trying to remove.

In this file, the include moves to the new header, placed in alphabetical order after note_box. The four `new` expressions change, along with the return type of `actionButton()` and the element type of the initializer list in `setBusy`. The rest has to change together or the build breaks. The sheet header's forward declaration, member types and accessor need updating. So do the account settings sheet (header and source), form_footer (header and source), the Google form, the other add-account form that includes menu_button, and the two tests that include the old header. After that I still need to search the project for any remaining `BusyButton` or busy_button.h, including the build file's source list, which probably names the moved files.

No behaviour changes, so there are no new edge cases. The constructor's default `icon = std::nullopt` and `parent = nullptr` carry over. Only the continuation line's indentation shifts to line up with the longer name. For tests, the existing transfer and account-settings sheet tests should compile against the new header and pass unchanged. They should still pin down that `actionButton()` returns the right button for each step, and that a busy button ignores clicks and shows the ring.